Opening a long document in the viewer is slow, and zooming, rotating or scrolling quickly feels heavy. Before anything appears, every page is measured and a widget is built for each one. Each change of zoom or page restarts a fixed run of pages around the current one. A page that is no longer in view still finishes drawing before newer work can start.

The viewer should show a document at once, with placeholder pages. It should draw what the view asks for, nearest first, and drop work that is no longer wanted. Fit-width and fit-page should follow window resizes, and Ctrl+wheel zoom should keep the point under the pointer in place.

Today the worker thread is driven by one kind of request at a time. `submit` sets `m_pending`, and `run` wakes and calls `carryOut`, which switches on `m_requestType`. An Open parses the file. A Zoom, Rotate or Refresh clears `m_pageCache`. Every case except a failed open then calls `getPageContents`. That function computes the image size of every page up front, emits `pageSizes` tagged with `m_generation`, and on a page change drops the cached pages that `ViewRules::PagesToDrop` names. It then renders the pages that `ViewRules::PagesToRender` picks around `m_currentPage`. The thread, not the view, decides which pages to draw and at what zoom, and `m_userBreak` is the only way to stop it. Large files pay for measuring every page before the first one appears, and any new wish waits for the whole sweep or throws it all away.

I want to turn this around so the view says what it wants and the thread only serves it. `request` takes a list of page requests, each with a page, zoom, rotation, device pixel ratio, tile and priority. It replaces the queue with that list, sorted stably by priority so the caller's order breaks ties. If the page under way appears in the new list with the same image, I keep drawing it and remove it from the queue. If it does not appear, I set `m_cancel`, which the renderer already polls through `render.cancel`.

`nextWork` holds the scheduling rules under `m_requestMutex`. Quit comes first, then a pending open, then the next queued draw. Measuring only runs when nothing else is waiting. A replacement of the generation counter and per-request-type ranking is not needed, because each result carries its own request, so the view can tell a stale image by comparing it.

Measuring becomes lazy. `openFile` measures only page 0 and announces every page with that box, so placeholders show at once. `m_totalPages` is set before the session is published, so the `measuring()` check never sees a session with a stale count. After that, `measureSome` takes at most `kMeasureBatch` pages at a time and stops early when a wish arrives. `request` sets `m_cancel` even when nothing is being drawn, so a measuring batch yields to drawing. It reports the boxes through `pagesMeasured`, and `m_measured` advances only by the number actually measured.

Edge cases I need to handle:
- The open path must still emit `openFinished` on a parse failure.
- `draw` ignores out-of-range pages and pages asked for before any session exists.
- Page indices are now zero-based in requests, so the page id lookup uses `page + 1`.
- A cancelled render emits nothing.
- A failed render is logged and the page is emitted with a null image and its box. The view must then show it as blank itself, instead of this thread painting a white image.
- Seal rectangles move into a helper, `AddSeals`, built from the drawn page's box, zoom and rotation. I need to check that they still match the image.

The window side changes with this. The scroll area takes over Ctrl+wheel zoom and lays out the pages itself instead of one picture label per page. It has to handle `opened`, `pagesMeasured` and `pageReady` and send the requests. The destructor now disconnects the scroll area fully and waits for the stamp thread.

Tests should pin down several behaviours:
- Ten A4 placeholders appear at 997×1410 at 125%.
- Only the page in view and its neighbours get drawn.
- Seals show on the right page with the right index.
- Fit stays in force across resizes until the user zooms.
- Ctrl+wheel keeps the point under the pointer.
- A stamp refresh redraws the page with its new seal.